Today the program starts up showing only a black frameless placeholder label with the product name. None of the real windows appear: no player, no display, no catalogue, no track picker, no about box. A second copy of the program also opens freely and shows its own placeholder. Startup should instead bring up the actual player window, wired to the detected CD drive. A second launch should exit quietly, showing and writing nothing. On exit, an open device should be closed and the windows torn down cleanly.

Right now runApplication builds the QApplication and calls makeDrive once. It prints the drive description and flushes stdout, then shows a 333×61 black QLabel and returns app.exec(). The drive pointer is never used. Nothing checks whether another instance is running, so every launch probes the drive and prints. The header already promises that makeDrive is called only once this instance knows it is the only one, so the instance check has to come before makeDrive and before anything is printed.

My plan has several steps. Acquire a single-instance guard named "Trotor" right after QApplication exists, and return 0 if that fails. Then set the application name, fonts and icon. Set setQuitOnLastWindowClosed(false) as well, because the LCD display, catalogue and about box come and go independently. Closing one of them must not end the process. Quitting is probably driven explicitly from the main form; I should confirm that Form1 actually calls quit somewhere.

The windows register themselves in their global pointers from their constructors; TForm1 and TLCD_DISPLAY set Form1 and LCD_DISPLAY that way. So createWindows can just new them in a fixed order. That order matters because FormCreate handlers reach across, for example into CD_Database->SG1. destroyWindows deletes them in reverse order and nulls the globals so nothing later touches a dangling window. I expose both in the header so tests can build and tear down the window set without running exec.

After exec, close the media player if its device is still open, before the drive unique_ptr goes out of scope. Tests should pin down a few things. A second acquire must return 0 without calling makeDrive or printing. createWindows must leave all five globals non-null and hidden, and destroyWindows must reset them to null.